In the print preview, the drawing bar's text tool does not put any text on the pages. Users should be able to click a page, type formatted text, and have it painted onto the chosen pages at the spot where the text field lies over the page, with undo working as it does for strokes.

Today `PrintJob::drawOn` is the only way the preview marks pages. It takes a `DrawingStroke` and a style, draws on each valid 0-based page, and sets `m_drawn`. Formatted text is not a stroke, so the text tool needs its own entry point next to it. I'll add `stampText`, which takes the pages, a `QTextDocument`, a point and a `TextStampMode`. It loops the same way as `drawOn`: it skips page numbers out of range, hands each page to `stampTextOnPage` from the new TextStamp header, and marks the job as drawn. Keeping it separate from `drawOn` keeps the stroke path unchanged. Packing the text into `DrawingStroke` would have been a poor fit.

On the caller side, the preview window asks the formatted-text window before the undo state is saved. If the user cancels or leaves the text empty, nothing is saved. The point is divided by the zoom scale, just as strokes are. A test should check that the window's mode radio buttons and its dialog font are restored from the settings.